The KeePass XML reader unpacks every compressed file in the header's binary pool up front, even when no entry ever refers to it. That wastes time and memory on large or unused attachments, and a broken blob nobody uses can still fail the whole import. Pooled files should be unpacked only when an entry actually refers to them. The reader's size limit should become a group of limits that can grow later.

Right now the reader gunzips each `Binary` under `Meta/Binaries` as soon as it parses it when `Compressed="True"`. So the "bad gzip" case fails with "cannot be unpacked" even though its document has no entries at all. I want the pool to keep the raw decoded bytes plus the compressed flag, and unpack only when an entry's `<Value Ref="..."/>` resolves to that ID. That also probably means caching the result, so a blob shared by several entries is unpacked once. Once unpacking is lazy, the existing bad-gzip data no longer triggers an error. The test therefore needs a `Root/Group/Entry` whose `Binary` refers to ID 0 under some key, and it should still expect "cannot be unpacked". The size-limit test keeps its current shape: a 3000-byte uncompressed pool item with an empty `Root` must still fail with "larger than" under a 2048 limit and pass under 4096. So the check on the stored size stays at pool-reading time rather than moving to reference time.

The constructor takes a bare integer as its second argument today. Since lazy unpacking will likely need its own bound on the unpacked size, I'm replacing that integer with a small aggregate of limits rather than adding more positional integers. Existing callers then move to brace initialisation like `{2048}`, and I still need to find and update those callers elsewhere in the project.